Playing the race film gets slow when entrants carry tracker tracks with many thousands of fixes. Every frame re-projects every fix of every trail into pixels, even though the view has not moved, so a frame costs the number of fixes instead of the chart's resolution. Per-frame position lookups for the whole fleet also add up. Frames should cost roughly what the view can show, and the trails should still look the same to within a pixel. Callers drawing successive frames in the same view should be able to reuse work between frames. Single-picture callers must keep working unchanged.

Today `calcule_instant` sizes `m.positions` to n+1 and calls `c.position(i, t)` once per chosen entrant. In `CoucheFilm::dessine`, each trail takes the entrant's position at the trail's start. It then finds the first fix after `debut` with `upper_bound`, walks every fix up to `m_.t`, and calls `pixel(lat, lon)` on each one before adding the marker at the moment. For a tracker's track this means thousands of projections per entrant per frame. Most of them land on the same pixel as their neighbour, or on a line that a few points would draw just as well. None of that work depends on the moment, only on the view and the race.

So I'll project once per view and race and keep the result. A `TracesVue` holds, per entrant, the fixes as `QPoint`s. A run of consecutive fixes on the same pixel is kept once, since a line between them draws nothing. Each kept point records its fix index and time, so a frame can still cut the trail by start and moment. When a track still has more than `TRACE_DENSE` points, I thin it with Douglas-Peucker on the pixel coordinates. I use an explicit stack rather than recursion, so long tracks can't blow the call stack. A point is kept when its squared distance to the segment exceeds 0.25, which keeps the line within half a pixel. The first and last points are always kept. A zero-length segment falls back to plain point distance. I could instead skip fixes by a fixed stride, but that would distort turns; tolerance in pixels ties the cost to the view's resolution.

The cache must rebuild when the view changes. I'll compare the `Ajustement` fields that drive projection: `G_gauche`, `L_haut`, the two scales, `franchit_180`, `larg_deg` and `larg_visible`. It also rebuilds when the `Chronologie` pointer differs or the entrant count no longer matches. `CoucheFilm` takes an optional `TracesVue*`. When it is null, `dessine` builds a local one for that picture, so existing callers behave as before. `ajoute_couches_film` gains the same defaulted parameter, and the header declares the class. Callers that render a sequence of frames still need a look, to pass a long-lived instance.

The trail's start needs care. The fix right after `debut` may have been merged into a pixel run or dropped by the thinning. So I'll project that one fix exactly with `pixel`, when it exists and is not later than `m_.t`. After it, I append the cached points whose `fixe` index is greater than `premier`, found by `upper_bound` on the index, while their time is at most `m_.t`. The exact start position and the marker at the moment stay as they are, so the trail still joins the boat. If there are no fixes in the window, the trail is just start plus marker, and the `tr.size() < 2` check still applies.

For positions, the chronology now offers a batched `positions(t, choisis, p)` that prefetches entrant by entrant. `calcule_instant` will call it in place of the loop. That call has to fill `m.positions` by entrant from 1 to n, sized as the loop did, with entrants that are not chosen left unshown.

Tests should pin down several things. Cached trail points stay within half a pixel of the full projected polyline for a dense track, and keep both ends. Sparse tracks keep every distinct pixel. The cache rebuilds after a zoom or pan and is reused otherwise. A trail cut between two instants starts at the first fix after the start and never includes a fix later than the moment. The batched positions must equal `position(i, t)` for every chosen entrant.